The one-pass join and the regular turbo engine each carry the same block of code for building the duplicate-key sections for A and B, full or empty depending on keep_rows. The two copies can drift apart. I want that behaviour to live in one place so both paths always stay in step.

Right now run_one_pass_join declares dup_a and dup_b. If settings.keep_rows is set, it fills them with build_duplicate_section for each side, using TRY so an error propagates. Otherwise it fills them with build_empty_duplicate_section(settings.key). run_turbo_engine repeats the same block word for word, only with a.side/a.index and b.side/b.index. I'll pull that block into a helper next to build_duplicate_section. It takes both sides and their indexes and returns a small struct holding RowTable a and b, A first, wrapped in a Result so TRY still works at both call sites. Returning a pair from two separate calls would leave the keep_rows branch duplicated, so I keep the branch inside the helper.

Error order has to stay the same: A is built before B, and a failure on A returns before B is touched. Both callers switch to the struct's a and b fields when calling assemble_engine_result. The timing labels and phase order stay as they are. Tests should check that both engines give the same duplicate sections with keep_rows on and off, and that the empty sections contain only the key's columns.